When a master controller runs on a custom data source, the source has no way to say whether a record has detail rows. The controller always reports "no children" for every record and relation, so expand indicators are wrong for sources that really do have details. A data source should be able to answer this per record and relation. The controller should keep caching the answer, asking the source once per record until the cached flags are reset, because asking can be costly.

Right now, TvlCustomDataController::GetDetailHasChildren gets the record's detail info object, creating it through AssignLinkObject if it is missing. When HasChildrenAssigned is unset, it stores a fixed false with the comment that the base provider has no detail rows to ask for, then marks the flag assigned. The caching is fine. The problem is that the value never comes from the provider or the data source, so a custom source cannot report children.

I want to keep the cache exactly as it is and route the first question outward. TvlCustomDataSource gets a virtual GetDetailHasChildren(record, relation) that returns false by default, so existing sources behave the same. TvlCustomDataProvider gets a matching virtual that reaches the source through CurrentDataSource(), which also sets FCurrentProvider, and returns false when there is no source. The controller then fills Info->HasChildren from FProvider instead of the constant. I put the hook on the provider, not straight on the source from the controller, so that other provider modes can override it later.

The test has to pin down the caching contract, not only the answer. I'll use a two-record source that counts calls and reports children for even indices, set up in master mode with one relation. Record 0 queried twice and record 1 once should give true, true, false with exactly two calls, which shows the repeat query was served from the cache. After ResetHasChildrenFlag, asking about record 0 again should reach the source a third time. The source isn't owned by the controller here, so the test frees it itself.